The score store lets every caller write its public state field directly, so each place that stores, sets or clears a result must also remember to mark the store as changed. If one forgets, the result is never saved. If one marks wrongly, an unread file can be overwritten. The stamp, last entered name and key are also plain fields that anyone can rewrite. The store should keep its own load and change state, and expose these values read-only. A change made through the store should then count as pending without any extra step, and a failed save should leave it pending.

Today TScoreStore has a public Tag field with three values: kNotLoaded, kUnchanged and kChanged. LoadScores sets it to kUnchanged. The window code and every test set it to kChanged by hand after InsertAt, SetRecord or ClearGroup. The form relies on it in two places. FormShow treats a store that is still kNotLoaded as unreadable and makes the table read-only, and FormHide saves only when Tag is kChanged. FStamp, FLastName and FKey are public members too. The constructor seeds FKey and LoadScores seeds it again.

The flag duplicates something the store already tracks. LoadScores clears changes_, and the edits made through InsertAt, SetRecord and ClearGroup are probably what fill it, since the two-copy merge tests depend on those recorded changes. So the flag and the list can drift apart. An insert without the flag is silently lost, and a flag without a real change triggers a needless save. Rather than adding more places that set the flag, I make it a question the store answers. I add a private loaded_ bool, set wherever LoadScores currently sets kUnchanged, including the early return when the store does not keep a file. Tag() then returns NotLoaded until loaded_ is true, and otherwise Changed or Unchanged depending on whether changes_ is empty. I put the states in a scoped LoadState enum so the old kXxx constants cannot be mixed up with integers or assigned.

This only works if Save empties changes_ on success and leaves it alone on failure. The lock-problem test expects Tag() to stay Changed and the file to stay untouched when the save is refused, then to become Unchanged once the obstacle is gone. The write-protected case expects the same pending state. The case where the path is not a regular file is trickier. Nothing gets written, but the test expects Unchanged afterwards, so the in-memory path in Save must clear changes_ too. I still need to check that Save does so on every branch, including the one that finds a damaged file and goes on with an empty table.

The other fields become accessors. FStamp() returns a private stamp_, set by SetDateSource, by a read, and by SettleDisk. FLastName() is read-only. The window stops assigning it and stops calling InsertAt directly. Instead it hands the game result to one store call that records the name and inserts the composed record together, so the two cannot get out of step. FKey() builds the key stream when it is needed instead of keeping a stored copy. This is why the constructor and LoadScores no longer initialise it, and why ReadDisk calls it.

FormShow and FormHide switch to Tag() and compare against LoadState values. The FormHide comment changes to say the change stays pending rather than marked. The window tests read Tag() and FLastName() through the new accessors.

In the file-safety tests I drop every manual "Tag = kChanged" line, so they now check that an insert alone makes the store pending and that Save writes it. The checks that matter most are these: Unchanged after a successful or in-memory save, Changed after a refused save, the stamp of -5 surviving a load and a save through FStamp(), and a cancelled entry in the window leaving the store Unchanged.